The archive writer and the other commands' file writes now report a failed write by throwing, and pack does not catch that kind of failure. If the disk fills or a write fails while the archive is being built, pack should end like any other failure. It should say it cannot write the output archive, give the system's reason, say that nothing was written, and leave no archive behind. Pack and extract also each carry their own check that a command-line name or pattern can be held as an entry name. That check should behave the same in both commands.

Today pack handles write failures through the builder. The builder's Finish receives the raw handle and the shown output name, so it can report errors itself. The command also carries several bool-plus-out-parameter helpers. PatternsOf turns --store and --exclude values into code page 932 texts. ChooseRevision works out the format 2 revision and sets a code when it fails. Refuse prints the refusals and returns the failure. The writer is changing so that it writes through the archive object and throws OCErrorException on a failed write. The extract and diff commands are moving the same way.

The main need is a handler for that exception in RunPack. The write happens inside WriteArchive, within the existing try that already catches ToolError. I will add a second catch for OCErrorException beside it. It will build the message with SystemErrorText from "cannot write " plus request.outShown, the failure's code and request.out, and add "; nothing was written" like the ToolError path. The failing file is a temporary beside the archive, but it sits on the archive's disk, so naming the archive is the useful report. Finish then takes only the archive, because it no longer words its own errors. The Flush check after it still returns a bool and stays as it is.

The pattern conversion moves to a shared EntryTexts next to the name patterns. Extract's name arguments need the same "has characters that no entry name can hold" usage error. Extract passes no option, so its message starts at the value. Pack passes "--store" or "--exclude", and the text stays the same as PatternsOf produced. EntryTexts pushes a slot before converting, so a failed value leaves a partial text in the vector. That is harmless here, because ParseOptions returns at once.

While this code is open, I will make ChooseRevision return the exit code directly, with ExitOk meaning go on. Refusals are still collected into the vector and still return ExitOk. The callers then read as `if (int code = ...)`, the same as CheckPlaces and CheckArchiveArgument. That depends on ExitOk being zero, which I should confirm where it is defined. I considered keeping Refuse as a helper, but it has one caller. Writing the refusal loop inline keeps the order visible: every refusal printed, then one failure with ExitProblems and the count and plural "refusal"/"refusals". The loop prints nothing when there are no refusals, so the order and wording do not change.

Some edge cases need care. Format 0 never calls ChooseRevision, and the ternary keeps that. Both catches must come after all refusals are decided, so a refused run never reaches the writer. A failed write must leave nothing at the output path. That probably relies on the temporary file being discarded when the exception unwinds WriteArchive, which I should confirm in WriteArchive and the temporary file's destructor.

Tests should cover the following. A write failure during pack, for example on a nearly full or very small volume, should exit with the failure code and print "cannot write" naming the output with the system reason and "; nothing was written", and no archive should appear. A --store or --exclude value with a character outside code page 932 should give the same usage error and code as before. Extract's name arguments should give the matching error without an option prefix. A bad --revision, an unreadable --after archive, and a revision that does not sort after the old one should keep their usage, failure and refusal results. Several refusals should still each print on their own line before the single count line.